Parallel histogram building and split planning start splitting work at too fine a grain. Tasks over larger leaves, and leaves planned together on many threads, are too small, so scheduling overhead eats the gain. The goal is coarser parallel work that keeps many-thread training efficient.

Two thresholds set the grain of parallel work. kTaskCells is the least work, in cells summed, that one histogram task of a larger leaf takes, and it is 8192 today. kPlanAheadCells is how many (row, column) cells leaves must hold before up to kPlannedTogether of them have their splits worked out together on many threads, and it is 16384. At these sizes the cost of launching and joining a task is probably not small next to the summing it does. I am raising both by the same factor of four, to 32768 and 65536, so their ratio is kept.

I could instead raise kParallelCells or kSmallParallelCells. Those probably decide whether to go parallel at all, not how finely to divide the work once it is parallel, so I leave them alone, along with kSearchCells, kColumnWiseWidth and kFillBlock. With the higher thresholds, mid-sized leaves now get fewer tasks and fewer joint plans, which can leave threads idle on narrow data. That needs a benchmark across thread counts. Tests should confirm that the histograms and chosen splits stay identical, since only how the work is divided changes.